The wire benchmark measures only the menu read and record uploads. It says nothing about how fast the Display tab's mimic refreshes, which is where a slow line is most visible: at 9600 baud the display's poll and reply may take longer than one engine tick. I want it to measure the mimic's update rate at 9600 and 57600 baud against what the line and the tick allow, for a configurable number of seconds. Every result should end as a short "ratio NAME VALUE" line a script can compare across runs. The upload's closing message should stay out of the output.

Today each figure carries a prose name like "upload of 2000 records at 57600 baud", and main prints two long sentences per figure, one plain and one less the simulator's timer lateness. A script has to match on the wording to read them. The paced link also uses a TStderrReporter, so the upload's Info line ("Uploaded 2000 new records.") lands among the figures. I give each figure a short ratio name such as "upload2000@57600/wire" or "menu@9600/wire" and keep the prose name only for whatever Measure prints itself. The net variant is made by inserting "-simlate" before the slash. A reporter that drops Info but still passes errors clears the noise without hiding failures.

The mimic measurement does not fit Measure, because it is not a piece of work that finishes. It is the engine's own polling on RouteDisplay over time. So I attach a reply consumer to RouteDisplay that counts RoutedReply calls. At each call it records a timestamp and snapshots the simulator's bytes in and out, requests handled and pacing lateness. The clock starts at the first update, which keeps connection set-up and the first tick out of the figure. The rate is then the updates after that first one divided by the time to the last one. The counters are differenced between the snapshot at the first update and the snapshot at the last, so the traffic and the span cover the same interval.

The target is the lower of two rates. The line's rate comes from the average characters per request over that interval, times FrameBits over the baud rate, plus TurnaroundMs. The tick's rate is 1000 over the engine's TickInterval. I report rate over target, rate over line and rate over tick. The "-simlate" target ratio only makes sense when the line is the limit. A tick-bound refresh does not gain back the simulator's lateness, so I emit that ratio only when lineRate is below tickRate.

Edge cases. If the link never starts, or no update arrives within 5000 ms, the first loop ends with Count at zero and the second loop does not run. With fewer than two updates after the first, or no requests in between, I print a FAILED line and return a target ratio of -1, which matches how the other figures report failure. After measuring I set the reply route back to RouteNone so the engine stops polling before the link is torn down. A new --mimic-seconds option, defaulting to 5, sets the measuring span. The argument loop gets braces so that it can check both options.

This benchmark exists because of the engine work that goes with it. Tick now marks a poll as late when a tick finds it still outstanding. DispatchReply polls again at once for such a reply, before handing it to the consumer, instead of waiting a whole tick, and the polling moves into PollIfFree. The link timer becomes a PreciseTimer, since a coarse one may run up to 5% late and every display poll waits on it. Without those changes the 9600 baud mimic would sit near half the line rate, and the "/line" ratio is what should show the difference.

The ordering itself belongs in a unit test with hand-driven ticks, not in the benchmark. A reply inside its tick waits for the next tick. A reply after ticks have passed with the poll outstanding triggers the next poll immediately. The following early reply goes back to waiting for the tick, and every frame sent is the display read of 0x0009. The benchmark only measures and prints, and the mimic runs before the menu and upload figures so that all ratio lines come together at the end.